Tests across the suite repeat the same try, call, ADD_FAILURE, catch PLTextException, check the code block whenever they expect a failure. The copies drift in wording and in how much they report, and they make the tests long. Please give tests one shared way to say "this must raise a PLTextException". It should hand back the exception so its code and message can be checked, and the resize-bilinear refusal test should use it.

Right now RefusesOtherDepthsAndBadSizesWithoutChangingThePicture in the bilinear resize tests has two nearly identical try/catch blocks. The first makes a 24-bit PLWinBmp and expects PLFilterResizeBilinear(2, 2) to fail with PL_ERRUNEXPECTED_DATA. The second recreates the picture at 32 bits and expects a width of -2 to fail with PL_ERRNO_MEMORY. Each block has its own ADD_FAILURE message. The same pattern shows up in the quantize, storage-block, packed-DIB, Create, crop, EXIF and JPEG tests. The JPEG tests even define their own copy that returns a placeholder PLTextException(0, "") when nothing is thrown. I'm putting one helper in support/Raised.h, Raised<PLTextException>(callable), which runs the action and returns the caught exception. Presumably it records the test failure itself when nothing is thrown.

In this test the two calls differ only in width, so I wrap them in a small codeOf(width) lambda that applies the filter and returns .Code(). The lambda captures picture by reference, so the 32-bit Create in between still applies to the second call. The final check that GetSize() stays {4, 4} after the refused resize is unchanged. One thing to pin down: when nothing is raised, the code the helper returns must not accidentally equal an expected constant. I still need to look at what the helper returns in that case.